Every directory listing currently allocates a 64 KiB read buffer as soon as it is created. That happens even when the listing is later handed entries that read-ahead already gathered and so never reads from the descriptor itself. I want that buffer to exist only for listings that actually read, to cut wasted memory when many listings are open.

Right now `listing_of` allocates `kListingBuffer` bytes for every listing up front. When `adopt_read_folder` takes over a folder that read-ahead already filled, it resets that buffer, so the allocation was wasted. The fix is to allocate at the point of need. In `next_entry`, just before calling `getdents64` when `position >= filled`, I allocate the buffer if it is null. Then `listing_of` no longer allocates, and `adopt_read_folder` has nothing to free.

I considered keeping the eager allocation and only freeing it on adoption. That is what happens today, and it still pays for the allocation once per listing. The lazy check is a single null test before each refill. One edge case: if `listing.fd` is empty, `next_entry` returns before it reaches the buffer, so no allocation happens. Any other code that touches `listing.buffer` directly probably needs a look, because it can now see a null pointer. A test should show that an adopted listing yields its handed entries without ever allocating, and that a plain listing still reads every entry across several refills.